When two message boxes animate at the same time, they share one cached animation image. Each box's animation thread selects that image's frame and then draws it, and these steps can interleave between boxes. Boxes may then show the wrong frame, or the image calls may collide. Each box should always draw a consistent frame.

In JMessageBox::Animate each box runs a loop while m_Running. It calls gif->SelectActiveFrame with its own clock's current frame and then graphics.DrawImage on the same gif. The gif is one cached object shared by every box. A second box's thread can change the active frame between the first box's select and its draw. GDI+ Image objects are probably not meant for concurrent use either. The select-then-draw pair has to be atomic across boxes.

I'll add a file-scope std::mutex and take a lock_guard around the select and the draw inside the `if (gif)` block. The sleep or wait between frames stays outside the lock, so boxes only take turns while drawing. A per-box copy of the image would avoid the lock, but it costs memory and goes against the caching. A test should run two animating boxes together and check that both run and close cleanly.